The falling-stars generator has its own core-and-glow look: sharp cores plus soft glows that keep the brightest value, laid over the scene. Other texture particle generators cannot get that look without copying its render code. It should be available to every generator, and falling stars must look exactly as it does now.

Today KV_FallingStars::Render does the whole job itself. It returns early if CanDrawMask fails or there are fewer than 4 batches. Otherwise it sets "BlendMask_Max" and opens a MaskPass on m_target cleared to transparent. It draws the star cores with image 0 and the trail cores with image 1, then flips the pair (clearing once) to keep the core texture. Next it draws the trail glows (image 3) and star glows (image 2). Finally "Main" composites the scene, the current target and the core texture. Only the batch and image choices, and the check for at least 4 batches, are specific to stars.

I'll move that sequence into KV_TexParticleGenerator. It will take two brace lists of batch/image pairs, drawn in the order given, which keeps trail glows before star glows. initializer_list keeps call sites short, so I need <initializer_list> in the header. I'll also add an overload for the common case of batch 0 as the cores and batch 1 as the glows, both with image 0. Falling stars becomes a single call.

The shared version checks only CanDrawMask, not the batch count. I still need to check whether DrawBatch tolerates an object with too few batches. Once Render no longer touches the renderer directly, falling stars probably no longer needs the kv_abrender, picture_quad, current_device and render_target_pair includes. Tests should pin down that falling stars' output is unchanged and that the two-argument form draws batch 0 and batch 1 with image 0. They should also check that nothing is drawn when CanDrawMask fails.